Key violations are recognised in the forms by checking whether the error text starts with "Key violation.". Database error messages are being reworded for users (into Romanian), and that check would silently stop matching. Duplicate-key failures need to be detected regardless of the wording.

Today IsKeyViolation decides by string prefix: it returns true only when the EDatabaseError message begins with "Key violation.". The SQLite layer builds that text when the error code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Once the message moves into the shared message helpers and reads differently, the prefix test breaks, and so does anything depending on it. Coupling control flow to user-facing text is the underlying fault.

I will give key violations their own exception type, EKeyViolation, derived from EDatabaseError, and throw it from the constraint branch. IsKeyViolation becomes a dynamic_cast check, so its signature stays unchanged. This file needs the DbMessages include for the type. The Events test should catch EKeyViolation specifically and pin the new message text. Other callers that match on "Key violation" still need a look. Any code catching EDatabaseError keeps working because of the inheritance.